The headless script runner lets a script hold the button, move the pointer and take moves back, but it cannot ask the game for a hint. Now that the game has a hint (the H key and a button on the board), scripts need a way to ask for one. They should get the answer as a plain line they can check: which record to take, at which cell, and to which column to slide it. Otherwise they should learn that the answer is to wait, that there is no way out, that none came in time, or that the board is moving. Asking for a hint must leave the board as it was.

Today the runner reads script lines into a Step. Each Step is either 'B' frames, with a button, a pointer position and a count, or a lone 'U' for undo. ParseLine accepts 'U' only when nothing but blanks follow it. In the main loop, 'U' calls the undo path, prints "UNDO done", "UNDO nothing" or "UNDO busy", and continues. The game side now has HintAsk, HintPoll and a hintState with the values HINT_THINKING, HINT_MOVE, HINT_WAIT, HINT_NO_WAY and a fallback for no answer in time. The answer fills hintRecord and hintCells. The runner has no way to call any of this.

The simplest route mirrors 'U'. I'll accept 'H' through the same bare-letter check and keep the Step shape. A small PrintHint helper asks once. If hintState is not HINT_THINKING right after the ask, the game refused, most likely because the board is moving, so the helper prints "HINT busy". I'll treat that as the meaning of that state and say so in the header comment. I could feed the H key through frames instead, the way the screenshot tool does. But that mixes frame timing into the answer, and the search runs on a real-time budget anyway. So the runner polls HintPoll and sleeps 2 ms between polls, with no frames stepped, which leaves the board untouched. That needs the chrono and thread headers.

For the output, "HINT move" gives hintRecord, the record's cell column and row from til[hintRecord].x and .y divided by CELL_SIZE, and the target column as that column plus hintCells. Any other final state maps to "wait", "no way out" or "none in time". With quiet set, the helper still asks and waits but prints nothing, as undo does. In the main loop the hint is asked only while r is SIM_GOING. After a win or a loss, 'H' does nothing and prints nothing, whereas undo after a loss takes the move back. The header comment should describe the new line and its replies, and the Step comment should list 'H'.

Tests should pin down four things. On a fresh level, "H" answers with a move whose cell really holds that record. On a board with two walled-in treasures, like the one the screenshot tool builds, it answers "no way out". While an element is sliding, it answers "busy". Right after a hint, the board state and frame count match what they were before. Since the wait is real time, an answer of "none in time" can vary from machine to machine, and tests should not depend on it.